A frame's layers can only be appended, swapped or deleted. There is no way to insert a layer at a chosen position, take one out whole so it can be put back later (for undo or cut/paste), move it to a new position in the stack, or duplicate a whole frame. The editor needs all four operations.

Today kvklatka offers dodajWarstwe, which appends, plus zamienWarstwy and usunWarstwe. Deleting destroys the layer, so an undo step cannot restore it with its cells, name and flags. Swapping only exchanges two slots. Dragging a layer from the bottom to the top should shift every layer in between, and a swap cannot do that. I'll add wstawWarstwe, which takes an optional unique_ptr and refuses an index outside 0..liczbaWarstw() or a layer of the wrong size. I'll also add wyjmijWarstwe, which hands ownership back. Then przeniesWarstwe, done with a rotate so the layers between shift by one. Last, kopia(), a deep copy of the layers and the display time. The document needs the same insert, take-out and move operations for frames.

Edge cases: moving to the same index succeeds and changes nothing. Either index out of range returns false and leaves the order untouched. When insertion is refused, the passed layer is dropped. Tests should check the resulting order for forward and backward moves, the refusals, that a taken-out layer returns with its flags and cells, and that editing the copy leaves the original unchanged.